The gateway-loaded checks in the main controller compare the library handle against a bare 32, and the same number is repeated in the connector and the library loader. One shared definition of the first valid handle is wanted, so every check reads from it and stays consistent.

In Timer1Timer and Connect1Execute the controller treats the gateway as missing when s.CGDllHandle <= 32. When Timer1Timer finds the load has failed, it disables the disconnect control. Connect1Execute returns early so it never calls into an empty entry table. The connector's destructor, its router watch and the library loader use the same number, but with >= 32 or < 32. I will point all of them at the platform module's kFirstHandle and include platform/Module.h here. That keeps each rule in one place instead of scattered literals.

I am not changing behaviour in this file. Both comparisons stay <=, so a handle of exactly 32 still counts as not loaded here. Elsewhere that handle counts as a valid one. I will put a comment at the first check saying the controller is stricter by one. That way the mismatch is visible, not hidden behind the shared name.

A test should feed a handle of 32 and one just above it through both paths. At 32, Timer1Timer should clear Conndis1 and Connect1Execute should return without touching the environment. The handle above 32 should get past both checks.